Two decoder tests check less than they appear to. The bad-request table in the DecodeReq tests mixes a real case with a magic length of -5, which the loop must special-case, so the table is hard to read and extend. The VuvoReq test that compares the frame reader with the decoder loops over stations but only compares the first station's first channel begin time, so any mismatch in other channels, in channel names or in end times goes unnoticed. The tests should state plainly what they check and compare every channel.

In RefusesBadRequests each case carries a length, and the loop gives two values special meaning. A length of -5 makes the loop call xfer_DecodeReq directly with -5 and skip ahead. Any other negative length is replaced by the buffer size before the call to the Decode helper. The "negative length" row exists only to trigger the first branch, so the table's len column means three different things. I want the table to hold only ordinary cases, passed straight to Decode. The negative-length check moves out of the loop into its own statement after it: a format-1 header of 1, 1, 30 and a fresh request, with the expected -1 and the "negative length" label kept. The other rows still use -1 to mean "the whole buffer", so I still need to check that Decode itself treats a negative length that way before dropping the substitution. If it does not, Decode needs that rule.

In ReadsWaveformFrameLikeTheDecoder the loop runs over v->nsta and checks nchn and the station name per station. The begin-time check, though, is hard-wired to sta[0].chn[0], so every pass compares the same value. I'll add an inner loop over each station's channels that compares the 8-byte channel name and both beg and end against req->wav. The station and channel indices go into the failure messages of the time checks so a failure there points at the right channel. The ASSERT_EQ on nchn already runs before this loop, so indexing the request's channels stays in bounds.

The later checks, such as sta[1].chn[0].beg being -1.5, stay as they are. What the tests should pin down: every bad request in the table is refused with -1, a negative length is refused on its own, and the frame reader matches the decoder field for field on every channel, not just the first.